The server shop's own tables get their role rights from a hand-kept list of table names and permission strings. That list duplicates what an upgrade step already says about its tables. It also fails at run time when a table is missing from it, and it looks up the numbering sequences with separate queries. The base tables should be described the same way an upgrade step describes its tables, and should go through the same revoke-then-grant SQL, so that both paths stay in step and a table cannot be left without rights.

Today stepRightsSql walks step.tables and emits, for each table, a REVOKE ALL from PUBLIC and the till and office roles. It follows that with a DO block that revokes the same on every sequence pg_depend ties to the table (deptype 'a' or 'i'). Then it turns each TableGrant in step.grants into GRANT statements. This logic is locked to a StepDescription. The server rights code builds its own kRights table of strings, and when a table is absent rightsOf throws DataError. It also finds sequences one by one through pg_get_serial_sequence via sequencesOf.

I want the revoke/grant body callable without a step. I'll split it into rightsSql, taking a QStringList of table names and a std::span of TableGrant. stepRightsSql becomes a thin wrapper that collects each table's name and passes step.grants. The server side can then declare kGrants as TableGrant values with small reads/all helpers and hand them to rightsSql. This drops the string table, the DataError include and sequencesOf. Because table names now arrive as QString, name and quoted should take const QString& instead of const char*. Existing char-pointer callers still convert implicitly, so probably nothing else breaks, though the declarations in the header must change too. The header comment needs rewording so it describes tables and grants rather than a step.

Tests should pin down a few things. rightsSql must emit the REVOKE and the sequence DO block for every listed table, even one that has no grant. Names must be lower-cased and quoted, spaces included. The stepRightsSql output for an existing step must stay the same as before.